Decoding only the start of a zstd-compressed block currently works as a one-shot call over contiguous stored bytes. When a reader later needs a longer prefix of the same block, the work starts over from byte zero, and the stored bytes have to be joined into one buffer first, even though they come from the I/O cache as separate slabs. Reading a large block bit by bit therefore costs far more than it should. A zstd frame should be decodable in steps that pick up where the last one stopped. Input arriving in arbitrary pieces should be accepted. Cut or corrupt input should be reported clearly, and bytes already decoded should stay valid.

Today `decompress_prefix_by_id` takes the whole stored span, the raw length and a `need`, and returns a prefix. The existing `FallsBackToTheWholeBlock` test pins that behaviour down. It is stateless, so asking for 10%, then 50%, then all of a block decodes the first 10% three times. It also expects one contiguous span, while the I/O cache hands out slab-sized pieces. The cache is probably going to get a `read_pieces` that returns those slices without copying them, and a `stored_estimate` for how much more stored input to fetch. The one-shot call doesn't fit either of those.

So I'm giving this its own object, `ZstdPrefix`. `start` reads the frame header from `head` and agrees to go ahead only when the frame declares exactly `raw_len` bytes. It keeps a `ZSTD_DCtx` and a buffer of the whole content size. Everything already decoded stays in place as history for the next step. `extend(first, pieces, need)` feeds consecutive pieces that begin at offset `first`, which may be at most `consumed()`. It returns `Done`, `NeedInput` or `Failed`. I considered the simpler route of calling the existing function again with a larger `need` and caching the result, but that keeps the repeated work and the copy into a single buffer. The whole point is to avoid both. Growth also has to be visible to the cache, which is probably why `ConcurrentCache` gains an `update` that re-weighs an entry as it grows, and why `footprint()` exists alongside `decoded()`.

The edge cases need care. A step may ask for less than is already decoded; that must be `Done`, and `decoded()` must not go backwards. Decoding happens in zstd blocks, so `decoded()` may pass `need`, but only by at most `ZSTD_BLOCKSIZE_MAX` beyond the larger of `need` and the previous count. Pieces can split a zstd block anywhere, even down to a few bytes, so the decoder has to carry partial input across pieces. A frame that is cut short must report `NeedInput` rather than failing. It also has to expose `consumed()`, so the caller knows where the next piece has to begin. Garbage after the cut must give `Failed`, leave the decoder spent so later calls that need more fail too, and leave the earlier bytes untouched. A later call whose `need` is already covered should still report `Done`, since there is nothing left to decode.

In the codec tests I'll add a `Step` alias and a parameterized `ZstdSteps` suite over `four_chunks()` compressed at level 3. Each case cuts the stored bytes into pieces of a fixed size and asks for a sequence of fractions. The cases are: one step for the whole block; first, then middle, then last; a shorter request after a longer one; odd 4099-byte pieces; and 7-byte pieces. After each step I check the lower and upper bounds on `decoded()`, that the output equals the raw prefix, and that `footprint()` is at least `decoded()`.

A second test covers refusals and cuts. `start` must return nothing for a wrong raw length and for bytes that are not a frame. For cuts at a third and at half of the stored size, the test first decodes an eighth, then expects `NeedInput` for the whole block and records what was kept. It then feeds the remainder starting at `consumed()`, followed by 300000 bytes of 0xFF. It expects `Failed` twice, then `Done` for a `need` of 1, and checks that the kept bytes are unchanged.

The header declares the class and its atomics, and the implementation still has to go into the codec source. The cache-side callers that feed slabs into `extend` also need a look to confirm they respect the `first` ≤ `consumed()` contract.